The stream's replacing write (modes 0 and 2) handles its own temporary file, flush, rename and cleanup through several loose members: a commit path, an ownership flag and a failure flag. The wanted outcome is that this atomic-replace logic lives in the shared system-level atomic file writer. The documented behaviour stays exactly the same, and there is only one implementation of "replace a file without touching it until done" to maintain.

Today the stream keeps `tempPath_`, `commitPath_` (the real target, which is the link's destination when the path is a symlink), `ownsTemp_` (only the creating stream commits, so copies don't) and `failed_`. Close and the destructor probably do the fsync, rename or unlink by hand based on those fields. `os::system::AtomicFileWriter` already exists in "os/system/AtomicFile.h" and does the commit on close or destruction, so I'm replacing `commitPath_` and `ownsTemp_` with a `pending_` writer member. Ownership becomes implicit: a copied stream's writer stays idle. I'm keeping `tempPath_` and `failed_`, because the stream still decides on its own to abandon the replacement after a failed write or while unwinding (`uncaughtAtOpen_`). The writer shares `handle_` rather than owning a second descriptor, so I must check that the stream and the writer don't both close it.

I also need to update the constructor, Close, the destructor and the copy path in the source file. I'm adjusting the class comment to point at the writer. Tests should pin down several cases. The old file must be untouched before Close. Close and the destructor without Close must each commit. A failed write or an exception in flight must remove the temp file. A symlink target must be replaced through the link. A copy of the stream must not commit or delete the temp file.